When a computer syncs, the server's reply includes the credentials that computer itself just stored, or stored on an earlier sync when nothing has touched them since. The client already holds those rows, so the reply wastes bandwidth and makes the client re-apply its own writes.

Clients send a sync tag. The server should remember which tag last wrote each credential and leave out of the reply the rows that still carry the requester's own tag. Everyone else must keep seeing those rows: other computers, clients without a tag, and requests that touch rows written before tags existed. This has to work on both the Postgres and SQLite stores.

Today Postgres Synchronise merges the uploads through TSyncMerge. It upserts the accepted writes with a single unnest-based INSERT … ON CONFLICT that stamps changetime with the clock reading. It then answers with every credential of the account whose changetime is at or after `since`, filtered only by merge.Wanted. Nothing records who wrote a row. So a computer's own uploads come straight back to it, and so does anything it wrote in an earlier round that it re-requests from an older `since`.

The fix is to store the writer on the row itself. I will add a third migration that runs ALTER TABLE credential ADD COLUMN writer BYTEA and bump kSchemaVersion to 3, and the static_assert then expects 3. Synchronise gains a `writer` string_view, passed in from the base class; its convenience overload defaults it to empty. The upsert binds it as $8::bytea and sets writer = excluded.writer on conflict, so the last writer always wins. An empty tag is stored as NULL rather than empty bytes. That keeps untagged rows in the same state as rows that predate the column, and both get answered to everyone. The reply query adds writer IS DISTINCT FROM $3::bytea. I use IS DISTINCT FROM rather than `<>` because NULL rows must pass the filter. For an empty tag I bind empty bytes, not NULL, so an untagged requester gets everything: it matches no stored row, since empties are stored as NULL. Binding NULL there would wrongly hide all the untagged rows.

I considered filtering on the uploaded ids within this request instead. That misses rows the same computer wrote earlier and then re-requests from an older `since`. It also can't tell whether someone else has overwritten a row since, which the stored writer captures for free because any later write replaces it.

Edge cases follow from that. An upload the server refuses is not in `writes`, so the row keeps its old writer and the sender is still answered with the server's copy, both now and later. A row another computer changes takes that computer's tag, so the original writer sees it again. The SQLite store needs the same column, added when it is missing, with the same bind-NULL-when-empty rule. Its changes query uses IS NOT. The SQLite binding of an empty text must really bind '' and not NULL, or the filter breaks, so that deserves its own statement-level test.

The shared store test should have two tags and one untagged client writing, with one of the first writer's rows overwritten by the other. It should check the exact reply set for each requester: the writer, the other computer, and the untagged client. It should also check that a refused upload returns the server's copy and that the sender's tag does not hide that row on a later sync.